When neither the runtime folder nor the user's folder in the temporary folder can hold the single-instance lock, a launch gets no lock at all. Two copies can then run at once and share one settings file. Each launch should instead find one last shared place for its lock, so that a second launch still hands over to the first.

Today main builds the single-instance object from the edition with two keys, the runtime-folder key and the temporary-folder fallback. Start tries the fallback only when the first claim is unavailable. The fallback can fail too: the temporary folder may be read-only, or another user may already own the "dictionary-<uid>" folder there, so its privacy check fails. In that case nothing stops a second copy, and both may write the same settings file. The settings folder is the right last place. Whoever can save the settings can write there, and every launch tied to that settings file finds the same path. So I pass a third key built from App::settingsFolder and the edition. That means the settings-folder path has to be exposed as a static helper instead of staying buried inside makeDataFolders.

The settings folder cannot be held to the same test as the private temporary folder, because others may be allowed to read it. Its check should therefore ask that the folder belongs to the user and that nobody else can write to it. It should also be created when it does not exist yet, since this code runs before the data folders are made. All launches have to try the places in the same order, or two of them could lock different places. A test should pin down that with the first two places unusable, the lock lands at the hidden key in the settings folder. It should also check that a settings folder others can write to is refused.